LED commands change the console's LEDs, but the console answers them with echoes, not state reports. Today echoes update the LED tables silently, so only the client that sent a command learns of the change. Echoes should be announced to every client the same way reports are. Separately, a partial blink command sent before the console has ever reported that LED's blink fields currently fills the missing fields with zeros from the zero-filled table. It should send nothing instead. The list of report ids asked for when the link opens should also be readable from outside the class.

Right now apply_led takes an announce flag. on_data_ready passes false for echoes and true for reports, so an echo that changes a colour or blink entry updates the tables and emits nothing. The console answers LED commands with echoes, so other clients never see those changes. I'll drop the flag and emit ctrl_led_event or ctrl_led_blink_event whenever the table actually changes, echo or report. Comparing against the table still suppresses same-value echoes. An echo arriving against fresh zero tables announces a lit LED, just as a first report does. LED numbers 16 to 254 and short payloads still change nothing.

The second problem is in led_table. It creates both tables zero-filled at full size, so after only a steady report the blink table exists. read_modify_write then treats the zeros as real cached fields and completes a partial ctrl_led_blink with them. I'll keep a 16-bit led_blink_reported mask. apply_led sets an LED's bit when it handles a blink report or echo for that LED, and on_disconnected clears the mask along with the cache. A new member_reported check starts read_modify_write's complete flag, so members never reported are skipped, including when the command targets all LEDs.

I'd rather do this than stop creating the blink table early, because the snapshot relies on both tables existing. Tests should cover a partial blink after only a steady report or echo (nothing sent), an all-LED blink that writes only to reported LEDs, the mask being forgotten on disconnect, and echo announcements including same-value echoes and LED 16. I'm also exposing startup_requests as a static span so other code can read the list.